The bar panel only accepts a BarMixer, so the bar's real mixer manager (CMixMgr) cannot drive it without each caller building an adapter and keeping it alive. The panel should be constructible straight from the bar's mixer manager, so that volume, balance, mute and the tone controls work against real or virtual cards.

Today CBarPanel takes a BarMixer pointer that it does not own and uses it for every reading and setting. The bar holds a CMixMgr, so something has to sit between the two. I will add a constructor that takes a CMixMgr*. It delegates to the existing constructor with a null BarMixer, creates an adapter through a factory declared next to BarMixer, stores it in a unique_ptr member, and points mixer_ at it. The rest of the panel keeps using only mixer_ and does not need to know where the mixer came from. The manager still has to outlive the panel. Because the delegated constructor gets a null mixer, anything it sets up from the mixer is probably skipped. I still need to check whether that skipped setup has to be redone once mixer_ is set.

While I am in this code I am also moving the volume/balance arithmetic to the shared ChannelsFromVolumeBalance, VolumeFromChannels and BalanceFromChannels forms, and clamping the volume I read back to kLevelMax. The old local helpers and their tests go away. The test should start a CMixMgr over a virtual card with no bass and build the panel from it. It should check that there is no Bass element but that Treble and LeftMeter are present, that the panel reads 0x4000 as the volume, that volume-up sets both channels to 0x4800, and that mute reaches the manager.